When the slate's folder path is so long that the notes file's full name passes 255 units, the slate cannot keep anything, but the user is not told at start. They can type for a long time and lose it all. At log-off, if the final save fails, the typed text should also not just disappear. Wanted: at start, a clear message under the slate's usual caption saying nothing will be kept; after OK the slate stays usable and writes nothing. And when a save at session end fails, the text should be there again on the next start.

There is already a test, test_too_long_path_touches_no_notes_file, that proves a slate at a too-long path leaves the folder alone. What it does not cover is telling the user. I want the slate to say, as soon as it opens, that it will not be able to save to that notes file, giving the full name and the system's reason. It should then carry on as a normal slate: typing works, "Borrar" works, closing exits with 0, and nothing gets written next to the executable. The expected error is ERROR_FILENAME_EXCED_RANGE. I'll compare the text with a helper that builds the message the same way save_failed_message does. That means moving the FormatMessageW trimming into a shared local function, so both messages get the reason from one place.

The test has to start the slate from a real long path. As in the existing test, this goes through Wine's loader from drive Z:, and the test skips when Z:\tmp is missing. The folder is built with make_deep_slate to 300 units. Both the base folder and the tree are removed afterwards.

Now that a message box can appear at startup, start_slate_from_unix needs a fix. It looks for a window with the caption "Veslinn", and the message box has that same caption. FindWindowW might return the message instead of the slate and then take the message for the slate's main window. So it has to skip owned windows and keep searching with FindWindowExW until it reaches an unowned one. The test also checks that the box's caption really is "Veslinn", which is exactly why this filter matters.

In that test and in the session test I'll type through a new type_text helper that selects and replaces text in the edit box, instead of using set_box_text. That way the input goes through the same edit path a keystroke would. Any work the slate does on each change, such as updating a recovery copy, is probably only triggered that way.

The second test covers log-off. Two sites run side by side. One has a folder named like its notes file, so its save fails. The other has old notes and saves normally. After typing in both, wineboot --end-session should return 0. The good site should end with exactly the typed text plus CRLF. The failed slate should still exit with 0 and leave exactly one recovery copy holding the typed text, and the folder listing goes into the failure output. Then I remove the blocking folder, close it, and start it again. The box should show the recovered text, and "Salir" should write it into the notes file. That confirms the copy is actually used, not just written.

Other tests around this also need checking. Since the save now reads the notes file first, the held-open case fails with ERROR_SHARING_VIOLATION rather than ERROR_ACCESS_DENIED. The test where two slates leave together now expects the texts to be merged instead of last-rename-wins. Neither change is in this file, but they come from the same save behaviour, so the expectations here should not assume the old overwrite either.